The class tree and type tree expose a node's caption and child list as plain public data, so any caller can reassign a caption or push, erase and reorder children behind the tree builder's back. I want these node properties to be read-only from outside, reachable only through accessors, so the tree's own code can keep its internal consistency and change how captions and children are stored or produced without breaking callers. What the tree shows must stay the same: captions, child counts and ordering, including the large-array and per-edition scheme-reference behaviour that the schema-walk tests already cover.

Today TClassNode carries Caption and Children as public members. The schema-walk tests read them directly: they check that the root has no children for a null or untyped container, index into Children to reach a group node and its array child, compare Caption strings such as "Values [%d]" and "After = 4242", and scan a scheme node's children for captions that start with "XNone [2]". The type-tree tests in another file read each group item's Caption the same way. Because both members are writable fields, nothing stops outside code from mutating a node, and the node type cannot change how it holds or builds either value without every reader having to change too.

I am making both values reachable only through const accessor methods, Caption() and Children(), and I will drop direct access to the fields. A lighter option would be to keep the public fields and rely on convention, but then nothing enforces it, and later changes to storage, such as producing captions on demand, would still break callers. Accessors settle the public surface once. Children() has to keep the shape callers already use: size(), empty(), operator[] yielding something with -> access, and range-for. So it should probably return a const reference to the existing container and not a copy, which also avoids copying the thousand-element array node each time it is read. Caption() should return a string that compares equal to literals and supports rfind, so a const std::string reference fits.

The other changes follow from that. Every place in the project that reads node.Caption or node.Children as fields has to switch to the calls. That includes the type-tree item captions that the load/save test reads. Code that builds the tree still needs write access, so the tree-building code either needs friendship or private setters. I still need to check which routines fill nodes today, so that none of them is left relying on public assignment. AsSetCntr() is already a method and stays as it is.

For tests, the existing assertions should keep passing once they use the accessors, and that is the real check that behaviour has not changed. The root with no children must stay empty for a null container and for a placeholder. The large-array case must still give exactly two children, with the array node holding 1000 children when the count is 1000 and none otherwise, still followed by "After = 4242" with no errors. Scheme references must still be named per edition, and the scheme node caption must stay "SchemeData [1] \"alpha\"". The type-tree item captions must keep their order: "1. beta", "2. alpha", "3. gamma".